Templates passed to the card are encoded inconsistently. Only a single CK_ULONG value of exactly a CK_ULONG's length is narrowed to a 32-bit word. A CK_ULONG array goes out at the caller's width. A CK_ULONG value of any other length passes through unchecked. An attribute array, which holds host pointers, is sent as raw bytes. Every CK_ULONG, alone or in an array, should reach the card as one 32-bit word. Anything that cannot be encoded should be refused with the proper PKCS#11 error.

Right now kyr_attr_encode narrows a value only when kyr_attr_is_ulong holds and ulValueLen equals sizeof(CK_ULONG). Everything else is copied byte for byte. On a 64-bit host, a CK_ULONG array such as a mechanism list is sent as 8-byte elements, and the card's parser cannot read it as words. A 4-byte CK_ULONG value slips through unchanged. A nested template is sent as pointer bytes that mean nothing on the card. Block sizing also uses the caller's length, so a narrowed value leaves trailing zeros. I want one per-entry step that checks the entry and gives its length on the card, so the sizing pass and the copy pass agree. A ulong must have exactly a CK_ULONG's length, an array a multiple of it, and each element above 32 bits is refused. Nested types get CKR_ATTRIBUTE_TYPE_INVALID. The card-side parser has to accept arrays of 32-bit words and refuse nested types too.

I am also rewriting kyr_fits32 as two 16-bit shifts. A single shift by 32 is undefined where CK_ULONG is 32 bits, and the current widening comparison is probably always true there. Tests should check on a 64-bit host that a three-element array encodes to 12 value bytes. They should also check that an odd array length, an oversized element, a wrong-length ulong and a nested type are each refused with the documented code.